Wide lists, such as the company list in the main window with its sixteen columns, do not fit across an upright A4 page. Today the print window offers no orientation at all, and PDF output always comes out portrait. Such a list should be offered on a landscape page, both in the print window and in the preview, with a short note saying why. If the user turns the page back themselves, that choice should hold for later printouts and be the one kept. A mere proposal should not count as a choice. Narrow lists stay upright, without the note.

Right now the preview sizes its page from `CurrentPrinterOrientation()`: 1200×800 for landscape, 800×1200 otherwise. The print window is a fixed 398×131 box with only a printer combo. `PrintToPdf` hard-codes `QPageLayout::Portrait` in its A4 layout. So a list whose columns run past the right margin of an upright page is printed cut off or crowded, and nothing tells the user that turning the page would help.

The decision has to come from the document itself. Before building either window, I measure the prepared document once (`DocumentFitsPortrait`) and combine that with whatever the user explicitly picked, to get an offer: an orientation plus a flag saying whether it is merely proposed. Both windows get a `CB_Orientation` combo ("Pionowa"/"Pozioma") and an `L_Orientation` label carrying the explanatory note. The note is visible only while the proposal stands. The print window loses its fixed height, since the note wraps. Measuring first also means a document that cannot be built fails before the window opens.

The key distinction is between a proposal and a choice. If preselecting "Pozioma" counted as a choice, the next narrow list would come out landscape for no reason. So in the print window I keep only `activated`, not `currentIndexChanged`, and store the result separately from the printer's current orientation. The stored choice starts unset, and a proposal never writes to it. Once the user picks, that choice overrides the measurement, and the current printer orientation follows it, so it is what the settings keep. The print paths (`PrintToPdf`, `PrintOnPrinter`) then take the orientation as a parameter instead of assuming portrait, so what is offered is what prints.

The preview has to re-layout its image when the orientation changes. The page widget and `I_Preview` geometry can no longer be set once in the constructor from a pre-filled image. The rendered page must still match what `Expected` produces for the same size, so the preview draws exactly as a normal render at that orientation would.

In the tests, `FakePrinters` must reset the chosen orientation in both its constructor and destructor, or one test's choice leaks into the next. `ReadPdf` needs to report landscape. I parse the "Page size:" line, compare the first number with the third, and guard against a short split. I build a sixteen-column `WideList` resembling the company list, a three-column `NarrowList`, and a `ListDocument` helper around `PrepareListViewPrint`.

The test should pin down the following:
- For the wide list, `FitsPortrait()` is false, both windows offer "Pozioma", and the note is visible with its exact text. The preview page is 1200×800.
- After those windows close, the chosen orientation is still `std::nullopt`.
- The narrow list fits, is offered "Pionowa", and shows no note.
- Printing the wide list as offered yields a single landscape page in the PDF.
- Pressing Up on the preview's combo with focus gives "Pionowa", an 800×1200 image matching `Expected`, and a hidden note. This leaves both the chosen and the printer orientation at portrait.
- A fresh print window for the wide list then offers portrait without the note and prints portrait.
- No message boxes appear throughout.